When a settings file sits right at the size limit the reader accepts and uses bare LF line endings, saving it rewrites every line with CR LF. The file grows past that limit, so on the next start none of the settings load. Saving must instead fail with the usual write error and leave the file byte-for-byte unchanged, so the existing settings stay readable.

The reader takes a file only up to a fixed byte limit, and the writer emits CR LF line endings. A file with LF endings can be within the limit when read, yet its rewritten form, with an extra byte per line, can exceed it. The save goes through, and the next load reads nothing, so every setting silently falls back to its default. I should probably compute the full output of a write before touching the disk and refuse it with IniWriteError when it would exceed what the reader accepts. Truncating the output or keeping LF endings would diverge from how the writer already formats files. This has to hold for both SaveAllSettings and a single WriteInteger, because both rewrite the whole file. The check and the refusal must come before any write, so that no partial file or temporary file is left behind.

The test builds a file of 999-semicolon comment lines and pads it so its total length reaches the limit exactly. It then loads it, confirms the aperture radius is 9, and changes it to 7. Both kinds of save must throw. Afterwards it checks that the file's bytes match the original text, reading with a larger cap, and that a fresh load still yields 9.